The unknown-identifier check has tests for individual fragments, but nothing confirms that the stored base script passes the check when no game data is added. If the base template's own JavaScript used a name the checker does not know, every build would fail the check, and the existing tests would not notice. I want a test that takes the stored base script page, fills every code and data placeholder with nothing, and leaves the picture and connection placeholders in place. It then runs the normal script-code rewrite and expects the checker to report "passed".

The existing UnknownIdentifiers tests pass small hand-written snippets to check(). One test already confirms that unfilled image placeholders and ___CONNECTIONS___ count as known, and that something like ___ROOMS___ is reported. What none of them does is exercise the real template that a build starts from, BaseScript().html_part(). A regression in the template, or in how rewrite_script_code treats it, would only show up on a full build.

To test the template alone, I need a page in the state the checker normally sees. At that point the placeholders carrying the author's code or data are already substituted and the pictures and connections may still stand. I'll write a small helper that scans for "___", takes a run of uppercase letters and digits, and requires a closing "___". If the name is one of the seven still-open ones (CONNECTIONS, COVERIMAGE, FAILIMAGE, SUCCESSIMAGE, MAPIMAGE1–3), it is kept. Any other placeholder is dropped. Runs that are not well-formed placeholders, such as a bare "___" or one with no closing underscores, are copied through unchanged, and scanning resumes after them. I'm choosing a generic pattern-based replacement over listing every code placeholder by name, so a new placeholder in the template can't silently escape the test.

The test clears lstobj, lstroom and lstobjroom and sets lstvar to 100 empty entries. It then builds a Build with a nowhere path and default Switches, copies lstvar in, and runs rewrite_script_code on the prepared page, as a real build would, before asserting that check() returns "passed". This needs headers for rewrite_script_code and BaseScript, plus <algorithm> and <cctype>. If the test fails, the fix belongs in the template or the checker's known names, which still needs a look.